The documentation screenshots taken in a dark colour scheme do not look like what users actually see. The scheme is a hand-made approximation of a dark desktop, not one users really run, so the pictures can hide or misstate how the program looks. The dark set should use qt6ct's "darker" scheme with Fusion, and it should also include a run in progress. The help-window screenshot should open at the home page's part on the report and on what a run holds back, not at the top. The PNG files should be compressed as much as possible to keep the documentation small.

Right now UseDarkPalette sets the Fusion style and then builds a QPalette by hand. It sets Window and Button to one grey and Base to a darker grey, with white text and a blue highlight, plus disabled grey for three roles. That is my guess at "a dark scheme as desktops offer it", but no user runs exactly that palette. Many roles are left at their defaults (Link, ToolTip, PlaceholderText, Mid, Shadow and others), and those defaults are exactly where dark-mode bugs hide. A screenshot taken this way can look fine while the real scheme shows unreadable text.

Instead I'll take the palette from a real scheme, qt6ct's "darker". I'd rather not copy its colours inline a second time. The test helpers in korvane::testing are where a scheme-loading function belongs, and the tests can then check readability against that same palette. So UseDarkPalette becomes the Fusion style plus SchemePalette("qt6ct-darker"). That function, and the scheme data behind it, still needs to exist or be checked in the testing code. QPalette is then no longer used here directly, so its include goes. The header comment should say the dark set is qt6ct's "darker" and that it now also covers a run in progress. The code for that dark in-progress shot sits in a part of main I still need to write or check.

For the help window, opening at the top shows only the table of contents. I want the section beginning "Every tool writes its results". After the first processEvents, so the document is laid out, I use the browser's find to move the cursor there. I then clear the selection so no highlight shows in the picture. Then I scroll the vertical bar so the cursor's rect sits a little below the top, with an offset of 48 pixels for some context above it. cursorRect is in viewport coordinates, so adding its top to the current value is correct. If find fails, for example because the help text is reworded, the cursor stays at the start and the shot quietly shows the top. It's worth checking find's return value and reporting that on stderr. Another processEvents follows before grabbing. This needs HelpWindow to expose browser(), which I should confirm.

For size, Save passes "PNG" and quality 0. For PNG in Qt, a lower quality means stronger compression, not loss, so the pictures stay pixel-identical.

To test this, I run the tool and check that every file is written and that the help-window shot begins at the intended paragraph. I also compare the dark shots against the program running under qt6ct with "darker".